Two libtiff seek callbacks, one for memory-backed files and one for windowed files, each carry their own copy of the same seek arithmetic. This covers the base chosen by whence, the wrap check and the position update. Any fix to one copy can miss the other. I want a single implementation of the seek rule that both callbacks use, with the behaviour left as it is today.

Today MemorySeek and WindowedSeek do the same work. Each picks a base: zero for SEEK_SET, the current position for SEEK_CUR, and the file size for SEEK_END. For a MemoryFile the size is data.size(); for a WindowedFile it is the size field. Each adds the offset in unsigned 64-bit arithmetic and returns -1 if the target wrapped below the base. Otherwise it stores the target as the new position and returns it. The two copies differ only in where they read the size and which struct holds the position, so they can drift apart without anyone noticing. The test files are also dropping their own copies of a /proc/self/io read-call counter in favour of a shared test helper, so this is part of a wider cleanup of duplication.

I'll pull the logic into one helper that takes the position by reference, the size as a plain value, and the offset and whence. Passing those in is simpler than templating on the file type or giving both structs a common base. Each extern "C" callback then just casts the handle and forwards to it. The wrap check and the failure value of static_cast<toff_t>(-1) must stay exactly as they are. On failure the position must be left alone, which the helper keeps by assigning only after the check passes. Existing tests that open files through both paths should still pass. A small test of the helper could pin down SEEK_END against the given size and the wrap case returning -1 with the position unchanged.